Today, when a unit's settings are changed in the window but not yet stored in the unit, nothing warns the user before the window closes or a firmware update starts, so those changes can be lost without notice. Before either of these, the user should be asked whether to store the settings, go on without storing, or cancel. Closing that question with Escape or the window frame should count as cancel.

The Qt prompts class, which implements the prompts interface, offers only yes/no questions through AskYesNo. Yes/no cannot express three outcomes: store and go on, go on without storing, or stop. So the interface is gaining a store question that returns a three-way answer, and the Qt class must implement it. For this I'm using a QMessageBox with custom buttons rather than the standard Save/Discard set, so the labels read "Store" and "Don't store". Store is the default button. Cancel is set as the escape button, so Escape and the window frame both map to Cancel. I decide the result from clickedButton(), because the exec() return value is not meaningful with custom buttons. Anything that is neither store nor don't-store falls through to Cancel.

The session side sets the unstored mark on user changes and when settings are applied, and it asks before a firmware update. The scripted prompts used by tests need the same method, with an empty script answering Cancel. Tests should pin each answer's effect and check that Cancel stops the close or the update.